The JPEG stream source setup does not follow the project's standard formatting. Its first allocation call overruns the column limit and wraps differently from the call right after it. Reformatting it is wanted so that the code matches the style applied elsewhere and automated format checks pass.

In AttachJpegStreamSource, when cinfo->src is null, the code allocates a StreamSource through cinfo->mem->alloc_small with JPOOL_PERMANENT. It then allocates the JOCTET buffer in the same way. Both calls already do what they should. The problem is layout only. The StreamSource call breaks after static_cast and puts all its arguments on one long line. The buffer allocation just below opens the alloc_small call on the first line and puts its arguments on an indented continuation line. The other files in this sweep are moving to a wider line limit, two-space indents and regrouped continuations, which points to a formatter pass over the whole project.

I am rewrapping the first allocation to match the second rather than touching logic or adding a helper, because the aim is to stay consistent with the formatter. Anything it would undo is churn. Behaviour is unchanged: same pool, same size, same cast. No new test is needed. The existing decode tests and a clean format check should cover it.